A hand-made table whose header holds no pairs is refused outright when its multipole grid spans a very wide range. The query throws a length error, even though such a table has nothing to look up. Such a table should be accepted. Nothing should be sized by its range, index lookups should still work, and any cutoff query should report ERANGE. Tables that do hold pairs must still be refused when their range is too wide to allocate for.

Right now TableQuery seems to check the span of the multipole grid against the largest table it can have, and it does this whether or not the table has any pairs. The MultipoleRangeIsBounded tests build their tables with 0.0 as the header's first value. The new comment treats that case as a table without pairs. So those tests pin the refusal on a table that could never answer a query anyway. The bound exists so that nothing is allocated in proportion to the range. When there are no pairs, there is nothing to allocate per multipole, so the check should only apply when pairs exist. I'd rather skip the range-sized storage in the empty case than raise the bound, because raising it would weaken the guard for real tables.

For the tests, I move the throwing cases to 1e4 in that first header field so that they still exercise the bound. For the second case I take an upper end of 2147482647, just under INT_MAX. That probably keeps the refusal about size rather than any arithmetic at the very edge of int. On the {1, 3350} grid, 3350 should still map to index 1, and 2, which is absent from the grid, should give -1. For the empty table spanning 1 ... 2147483647, construction must not throw, index_of(2147483647) must give 1, and cutoff(1000, 1.0, -1, c) must return VANTREL_ERANGE. That shows lookups still work while no value comes back.